The software renderer's hottest blit paths are slow on the game's usual workload: many keyed sprites and full-screen copies on a 480 × 480 screen in 16 and 32 bits. Plain keyed copies, 50% averaging blends and the 32-bit additive and subtractive blends all run one pixel at a time. A straight copy between images with identical, unpadded layouts still goes row by row. These paths should be markedly faster on SSE2 machines, and every output pixel must stay exactly as it is today, including row tails, keyed pixels and odd key values.

Today PixelLoop has one shortcut. In MODE 0 with no gradient, brightness, transparency or palette, it memmoves each row as a block. Everything else goes through DrawPixel one pixel at a time. A transparent plain copy with T set is the most common sprite case, and it runs entirely through that generic per-pixel call. AverageLoop and Fast1Loop are also purely scalar. They call PlainSource per pixel and skip keyed pixels with a branch. None of these loops does any real per-pixel arithmetic that stops it from working on 8 or 4 pixels at once. The cost is the per-pixel call and the branches.

For the keyed copy I want one helper per row, templated on K. Under SSE2 it compares 16-bit or 32-bit lanes against the key and selects between destination and source with and/andnot/or. A scalar tail handles the leftover pixels with the same "store only if not equal to key" rule. One edge needs care. For K == 0 the key is a uint32_t, and if it is above 0xFFFF no 16-bit pixel can ever equal it. A truncated _mm_set1_epi16 would then produce false matches. In that case I just memmove the row, which agrees with the scalar comparison. I use a select rather than a masked store such as maskmovdqu, because the unaligned load/blend/store is simple and fast. Writing back unchanged destination bytes is harmless here.

The untransparent copy also gets a whole-block path. When dPitch equals sPitch and both equal W times the destination bytes per pixel, the rows are contiguous, and one memmove of H × pitch replaces H calls. That condition forces a positive pitch, so negative-pitch images keep the row loop. If source and destination ever overlapped, one block memmove would give a correct copy. Row-by-row copying would not necessarily do so, but images probably never overlap anyway.

In AverageLoop, for non-palette sources, I average with a shift-and-mask: halve both values and mask off the bit that crosses each channel, 0x7BEF for 565 and 0x7F7F7F for 32-bit, then add. I still need to check that the scalar path computes exactly this, including what it does with the top byte in 32-bit mode, since that mask clears it. Transparency reuses the compare-and-select, gated on the key fitting the lane width, with the same reasoning as above. In Fast1Loop, which is 32-bit only, the MMX variant without a palette maps MODE 2 to _mm_adds_epu8 and the other mode to _mm_subs_epu8. I should confirm that the scalar path for that other mode really is a per-byte saturating subtract of source from destination, and that the scalar path saturates per byte in the same way. All SIMD blocks sit behind __SSE2__, so other builds keep the scalar loops unchanged, and emmintrin.h is included only under that guard.

Palette sources stay scalar everywhere, because the lookup does not vectorize with SSE2 alone. Gradient variants also keep their existing paths, and so do alpha variants, except that a 32-bit alpha plain copy with contiguous rows also takes the one-block memmove.

Tests should compare the vector and scalar results byte for byte. They should cover widths that are not multiples of 8 or 4, so the tails run; 16-bit keys, plus a 16-bit image given a key above 0xFFFF; sources dense with keyed pixels; padded and unpadded pitches, so both copy paths run; and values near 0 and 255, so saturation shows. A benchmark on the game's screen size should then confirm the speedup.